The knowledge of the three bootloader generations is scattered across the code. Each piece handles it with its own class-word comparisons: which class words are bootloaders, their names, their start request, address scaling and the fixed board of the first generation. Adding or changing a generation means hunting down every spot. I want that knowledge to live in one place, so every part of the program agrees on it.

Right now this header defines kClassKlx51, kClassBl, kClassBl2 and kClassBl3 next to kClassKlx56, and the code uses them, or the raw values 0xC800 to 0xC802, in many ad-hoc checks. The run record has its own IsBootloader. The update procedure has an IsBootloaderClass based on subtracting kClassBl. It also special-cases kClassBl for the fixed first-generation board (updateClass kClassKlx51) and divides the address by 64 for kClassBl3. The simulator compares blClass to literals, and the name table carries "BL", "BL2" and "BL3".

I'll move the bootloader class words into a generation table in protocol/BootloaderGenerations.h and include that header here, so existing users of kClassBl2 and kClassBl3 still compile. kClassKlx51 now only has meaning as the first generation's fixed board, so it goes too. I keep kClassKlx56 here.

Callers then ask the table for the name, start request, address unit and fixed board. The simulator falls back to the second generation for unknown class words. The --bl-class option now accepts only class words the table knows.

Tests should check that each class word still resolves to the same name, start request and address scaling as before.